In the inertia dialog, a hollow cylinder whose inner radius (RI) is larger than its outer radius (R0) has no physical meaning: the mass and the inertia come out negative. Such a result should never be shown or handed back to the main window's JR. The dialog should refuse it with a clear message, show no mass or inertia, and keep Replace disabled. The main window must keep its previous value. Once RI is corrected, calculating again should give the iron tube's mass and inertia and hand them over as usual.

As far as I can tell, the current dialog warns about RI over R0 each time a value is selected. Nothing stops the negative mass from the weight button, or the inertia computed from it, from being shown. Replace then offers that result to the main window. The density now defaults to iron at 7870 rather than 1, so the expected figures grow by that factor. A bad geometry now produces large negative numbers that look plausible enough to be accepted by mistake.

I want the calculation itself to decide that there is no result, rather than clamping or taking an absolute value. Either of those would silently hand over a wrong inertia. Refusing matches how overflow is now treated: an empty caption and Replace disabled. The refusal text names the cause and the two fields: "No result: the mass or the inertia comes out negative." followed by the RI/R0 line. The warning should come once per calculation, not per selection. If Calculate runs on the mass that already came out negative, the message also gains "Negative: m (重量)", so the user sees which input is at fault.

The test drives this through the main window. It first accepts a normal value of 54 into SizeItems[45], then opens the dialog in hollow-cylinder mode and types RI 7 against R0 6. It checks the exact message list, the empty stMrlt and stIrlt captions, the disabled bbReplace, and that JR still reads 54. It then sets RI to 5, recalculates, and expects m=543935.352042537 and JR 16590028.2372974. This shows the refusal leaves no stale state behind.